Building the set of known values makes a needless string copy for every key in the store. Text values are converted to a new string before they are stored. Lookups in holds() and ask() build a temporary std::string just to probe the sets. On large stores this extra allocation is wasteful. The sets should be filled and queried from the values as they arrive, with no change in which values count as known.

Today keep() runs every value through ds::valueToText, even when the value already holds a std::string, and then emplaces the key into an std::unordered_set<std::string>. That means one fresh string per key of the store. holds() builds a std::string from key(value) before checking held_, names_ and asked_. In ask(), asked_.insert(std::string(k)) also allocates, even when the key was already asked. My plan is to swap held_ and asked_ for a KeySet type, declared in key_set.h, that accepts string_view for insert and contains. I will probably need to check its header to confirm insert returns a bool that is true when the key is new, and that it owns copies of the keys. The views from key() must not dangle once a temporary such as the valueToText result is gone.

In keep(), I use std::get_if<std::string> to take a text value's key straight from the variant. I keep the valueToText path for all other non-null values. names_ stays an unordered_map<std::string, std::string>, so holds() still builds a string for it, but only when names_ is non-empty. Tests should show that a text value, a non-text value and a null all give the same holds() answers as before. They should also show that asking the same value twice sends it as fresh only once.